Two problems with the block art. First, when the game tints a block's walls with its owner's colour, the edges where the wall is cut away for openings can blend into the background, and the room's shape stops reading; a block shown alone on a card has the same trouble. Second, the doors frame draws only the door leaves. For one case ("4") it adds a faint white frame hint so the card makes sense. I want the cut edges of every block to get a dark rim, and the doors frame to show the full block with its doors fitted.

Today `drawBlock` fills the inside and adds inner shading: a translucent black line along the top inner edge and the left inner edge. Nothing marks the boundary between the painted block and the transparent openings, so on a light or similar tint the silhouette goes soft. `drawDoors` takes openings from `f.arg(0)` and draws a leaf for each open side. Only for arg "4" does it blend a 90-alpha white border along the cell edges, skipping the gaps, so the card picture hints at the block. That is a one-off and reads poorly.

For the rim, I make a copy of the canvas, call `outline` on the copy with a dark brown at 220 alpha, and copy back only those pixels inside `kCell` that are fully transparent in the original and have alpha in the copy. I don't outline `c` in place. Working on a copy and filtering this way means the rim only fills empty pixels next to the block and never touches the wall, floor or shading already drawn. Whether a direct outline would do the same depends on how `outline` treats partial alpha, and I probably don't want to depend on that.

For the doors, `drawDoors` now calls `drawBlock(c, f, ctx)` first and then lays the leaves on top, so the "doors" layer can take the block's place. The arg "4" special case goes away, since the real block now shows the frame. One side effect: if `drawBlock` draws from `ctx.rng`, the door leaves get different random detail than before. That is acceptable but worth checking. Whatever stacks the layers needs a look so the room layer still draws above the doors layer.

A test should check three things. The rim pixels appear only where the block was transparent. Opaque block pixels are unchanged by the rim pass. The doors frame contains the block's pixels with the leaves over them, and none of the old white border.